The deploy outcome details text ends a line with a bare colon when a component row or permission result has no message, such as a row for a committed component, e.g. "[SUCCEEDED]: ". Such a line should end with its status instead, so the details read cleanly.

Today format_deploy_outcome builds every component line as "{type} {name} [{status}]: {message}", and every permission line the same way with a "Permission" prefix. map_quick_deploy_answer does the same for trailing notes about types it cannot map. When the message is empty or only whitespace, as with a commit's row, the line ends in ": " and reads like a truncated error. I will use a small helper that takes the head and the message and returns the head alone when is_blank(message) is true. Otherwise it returns "head: message". Checking with is_blank rather than a plain empty() also covers a message that is just a space. I route all three places through the helper so they cannot drift apart.

The test adds a case to DetailsTextOrder. It has a CustomObject row with an empty message and a permission result whose message is a single space. The details must come out exactly as "CustomObject di_Binding__mdt [SUCCEEDED]\nPermission PROFILE Admin [SKIPPED]", with no trailing colons. The existing cases pin down that rows with messages keep the colon form.